Several inline widgets (button, text, texture, toggle switch, and the shared text field/area base) each carry the same size, line-break and content-size boilerplate. The duplication is wanted gone, with one shared definition so new inline widgets don't repeat it and the copies can't drift apart.

Right now GUIButton, GUIText, GUITexture, GUIToggleSwitch and GUITextEntry all derive straight from IWidget. Each one returns false from both forceNewLineBefore and forceNewLineAfter, and each defines size() out of line as outerSize(contentSize()). GUITextEntry already declares contentSize as pure virtual. In the others, contentSize is a plain non-virtual member. The logic is identical everywhere; it has simply been copied. I'll add an intermediate BoxWidget next to IWidget that inherits IWidget's constructors, defines size() inline from a pure-virtual contentSize(), and returns false for both line-break queries.

Then each widget derives from BoxWidget. Its constructor forwards the style to BoxWidget, its own size and newline overrides go away, and its contentSize gains override. For GUITextEntry, its pure contentSize moves into the base, so the field and area subclasses should keep compiling unchanged, though I still need to check them. I could have put a default size() on IWidget itself, but block-level widgets probably size themselves differently, so an intermediate class is cleaner. Tests should confirm that each widget's size() still equals outerSize(contentSize()) and that none of them forces a line break.